Every named-object factory (semaphore, event, mutex, page-file map) repeats the same tail: build the handle record, release the object and report out-of-memory if that fails, otherwise set the create-or-open last error. These copies can drift apart. The tail should be written once and behave the same for every kind.

In Semaphore::createOrOpen, after NamedObject::acquire succeeds, I allocate Impl with new (std::nothrow). On failure I release the object and set ERROR_NOT_ENOUGH_MEMORY. On success I set ERROR_SUCCESS or ERROR_ALREADY_EXISTS depending on created. Mutex, Event and PageFileMap carry the same block with only the Impl fields changed, except that PageFileMap assigns a plain impl_ pointer instead of calling reset. The order matters: the last error must be set after the allocation, so a failed allocation is never reported as success or as already-exists.

I'm adding a variadic template next to NamedObject in the detail header, adoptObject<Impl>(object, created, fields...). It does the brace-initialised nothrow new, releases and reports on failure, and sets the create/open error on success. It returns a raw pointer, so callers that hold impl_ in a smart pointer and callers that hold a plain pointer can both use it. I chose this over an RAII guard because the tail is short and the same everywhere. The header now needs <new> and the win_error header. Each caller keeps its own null check and sets created_ afterwards. Tests should check that opening an existing name leaves ERROR_ALREADY_EXISTS, a fresh create leaves ERROR_SUCCESS, and a failed allocation releases the object and leaves ERROR_NOT_ENOUGH_MEMORY.